Each service matches incoming request names against its own string literal, such as "QmDaqAddDevice" in the IIO scanner. A typo or rename on one side quietly turns into NoSuchApi at runtime. Request names, argument counts and reply formats should come from one shared protocol definition, so client and server cannot drift apart.

IioScanner::OnRequestMsg compares the operation against the literal "QmDaqAddDevice". On a match it calls InvokeQmDaqAddDevice. Otherwise it returns a NoSuchApi result, serialized by to_json_format_string. Other services do the same with their own literals: QmDaqDeviceManager for "QmDaqGetDevices", GlobalTask's request table, and the assistant display check. Together these spread the wire vocabulary across many files. The cure is a single common/protocol.h with a qm_protocol namespace holding one descriptor per request. Each service compares against that descriptor's name.

Here I only swap the literal for qm_protocol::kAddDevice.name. I keep the ternary and the NoSuchApi fallback as they are. I don't add an argument-count check in this spot, because that would change behaviour. A test should confirm that kAddDevice.name still equals "QmDaqAddDevice", so existing clients keep working. It should also confirm that an unknown operation still returns NoSuchApi.